The check for "is the front window a section, elevation or interior elevation" is written out separately in several places. Each has its own local helper or inline condition. They can drift apart if one copy gets a new window type and the others don't. There should be one shared definition that every caller uses.

In this file, ShowsHeightAsY tests whether the window type is APIWind_SectionID, APIWind_ElevationID or APIWind_InteriorElevationID. PickedHeight and PickPlanCoordinate use it to take the picked y as the height instead of z. The same three-way comparison exists elsewhere under other forms. One is a local IsViewWindow used by InFrontView. Another is an inline sectionKind condition in ShowsSectionView. They all mean the same thing: a view along a line with heights on its vertical axis. I'll declare one shared IsSectionTypeWindow in the common utilities header, next to the element-type helpers, and define it beside IsSectionViewToLeft. Every copy gets replaced with it.

A per-file helper would leave the duplication in place, so that's not the fix. Here the swap is mechanical. The 3D window still takes z, section-type windows still take y, and the station offset is still subtracted. Behaviour should not change. A test should pin each of the three section-type IDs to "height from y", the 3D window to z, and a plan window to no height.